The display-stream server can starve its connected client. While new connections keep arriving, the client's data goes unread, and a steady run of refused connections can keep the server thread busy accepting. The stream should keep being read no matter how many connections arrive.

Today Waiter::wait returns a single Event, checked in a fixed order: the wake signal first, then the listener, then the client. If the listener is ready on every poll, the client is never reported. acceptPending also loops with no limit, so connections that arrive one after another can hold the thread in accept. Raising the client above the listener would only move the starvation onto new connections. So wait should report everything that is ready in one struct, and run() should handle each of them. Accepting should be bounded per wake, the same way kReadsPerWake already bounds reads.

One edge case is that acceptPending may replace or close m_client, so run() must check m_client against kNoSocket before calling readClient. Wake and poll failure still end the loop first, and EINTR still retries on Linux. Both platform implementations have to change. On Windows I also connect the datagram pair both ways, so that a datagram from another process cannot pose as the wake signal. The header comment should also name the Linux source file. A test should keep the listener ready with a stream of connections and check that bytes sent by the connected client are still read. A second test should check that wake() still stops the loop.